The kill loop only tests one kind of interruption: it SIGKILLs the CLI at a random moment and then checks that the profile is still consistent. It never checks what happens when the disk fills up partway through a command, even though that is a realistic failure for a tool that writes its history, sending state and filter list into the profile. I want an opt-in mode of the loop where the disk runs out of space at the random moment instead of the process being killed. The same consistency checks should hold afterwards, and any command that still reports success must actually have kept its effect.

Today `KillLoop::cli` starts the CLI process and waits up to `killAfterMs` for it. If the process has not finished by then, it kills the process and marks the run as killed. `run()` picks the delay at random, between 0 and the usual duration of each operation, and calls `check()` afterwards. `check()` verifies the history, the held and sending sets and the filter list. When a command ended without a kill and with a nonzero status, it prints "failed without a kill". The report counts kills against completed operations, both overall and per operation. The profile is a plain `QTemporaryDir`, so there is no way to make its filesystem run out of space on demand.

To simulate a full disk I need a filesystem I can fill quickly and empty again without touching the host's real disk. A tmpfs mounted over the profile directory with a small size (8m) does this. Mounting needs root, so the mode is opt-in behind a `--disk-full` argument. If the caller is not root or the mount fails, the program exits with status 2 and a clear message rather than quietly falling back to kills. I considered something like setrlimit(RLIMIT_FSIZE) on the child, but that limits file size per process rather than free space, and it raises SIGXFSZ instead of ENOSPC, so it would not exercise the code path I care about. The mount has to happen before `setUp()` so that everything is written onto the tmpfs. A destructor detaches it with MNT_DETACH so the temporary directory can still be removed.

The fill happens inside the existing timing logic. In disk-full mode, when a kill is requested (`killAfterMs` below the 120000 default), I wait the random delay. If the process is still running at that point, I fill the disk, record `filled`, and then keep waiting with the normal long timeout instead of killing. Once the process has exited, I delete the filler file, so the next command and `check()`'s own reads and writes see free space again. Filling means writing a 64 KiB block repeatedly, then halving the write size whenever a full write fails, down to one byte. That packs the filesystem completely, so even small writes by the CLI hit ENOSPC. If the filler cannot be opened, the run simply proceeds.

There are some edge cases. A command that finishes before the delay is never filled, so it counts as completed, as before. A command that hangs on a full disk is still killed after the long timeout, and then it is both filled and killed. Because the filler stays in place until after the process is reaped, the CLI sees a consistently full disk for the rest of its run. Clearing the filler immediately would hide the very failures I want to see.

In `run()`, a run counts toward the struck tally if it was killed or filled. The counters themselves stay the same, but the report labels them "disk-full events" and "disk full" in this mode instead of "kills" and "killed". The upload count is still fed from `killedInUpload`, which the tracing logic sets without looking at `filled`. In `check()`, the location string says "on a full disk" when the run was filled, and a nonzero status no longer triggers the "failed without a kill" message when the disk was full, since failing is the expected outcome there. The usage text and the header comment need to describe the new mode.

The existing checks are what should pin this down. With the disk full, no send may appear twice, added filters must persist when the status was 0, removed filters must be gone, and the list must hold only filters the loop added. The key new guarantee is that a status of 0 on a full disk means the effect was really saved, not silently lost.